Today busprobe can only be used through its window. That means it can't run on a machine with no display, and it can't be scripted, for example to record traffic during an automated test or to fire a saved message at a device. I want a way to capture traffic to a pcapng file without opening the window, with optional filters and a time limit, and a way to send a message file's message to an address a given number of times. Both should print results to the terminal and report bad arguments clearly. Separately, a SIGINT or SIGTERM sent to the windowed program should end it cleanly, so that open logs are ended just as Exit ends them.

Right now main handles --help itself, then builds a QApplication. After that, anything left that looks like an option is treated as a mistake, and the window is run. So there is no path that skips the GUI. Also, a signal kills the process mid-loop, and the window's destructor never runs to end its open logs. I'll keep the --help handling as it is. Right after it, I'll copy argv into a vector of strings and give it to a separate parser, parseHeadless, which returns a command holding either an error or an optional capture or send description. If there's an error, I print "busprobe: ... (try 'busprobe --help')" to stderr and return 2, which matches the usual usage-error convention. If either mode is requested, I create a QCoreApplication instead of a QApplication and return whatever runCapture or runSend returns, passing stdout and stderr so tests can give it other streams.

I'm parsing before any Qt application exists on purpose. Qt's own options (like -platform) matter only to the GUI, and a headless run shouldn't need a display plugin at all. Putting the parsing and running in their own unit keeps main thin and lets them be tested without a window. The one thing to watch is that when neither mode is given, the parser must let Qt's options through without complaint. Otherwise the existing check after QApplication would stop being reachable.

For the GUI path, I'll install a QuitOnSignal object after the window is constructed. A signal then ends the event loop, leaving main runs the window's destructor, and the logs get closed. The help text needs the two new usage lines and their option descriptions. Tests should cover the parser's errors (for instance --send given without --to), the defaults of one repeat and a 1000 ms interval, that capture stops at --duration, and that it prints its counts at the end.